OnArchived only fires for messages archived during a listing. A message read from the phone and archived outside a listing, with its directory synced immediately, is never reported to listeners. It should be reported too. ArchiveMessage calls, such as a recorded call or the Test page's Parse, should stay unreported, since they are not messages read from the phone.

Today Archive pushes LastArchived onto archivedPending_ only when deferDirectorySync_ is set and OnArchived exists. ReportArchived later hands that batch out after the listing's messages and before its deletes. Without deferral nothing is queued and nothing is reported, so a message read from the phone outside a listing never reaches OnArchived. The fix is to call OnArchived directly in that case: by that point the directory is already synced, which keeps the on-disk promise in the header comment. Messages in a listing stay deferred exactly as now.

The catch is that ArchiveMessage also goes through Archive, and it serves a recorded call and the Test page's Parse. Those must not look like phone messages. I could add another parameter to Archive, but a member flag, reportArchived_, is smaller. ArchiveMessage clears it with std::exchange and restores the old value afterwards, so nested use behaves. Tests should cover three things: an immediate report outside a listing, the deferred batch inside one, and no report at all from ArchiveMessage. I'll also update the header comment.